Office.Dat, which holds the office's closures, teams and kinds of place, should be saved as part of the same set as the five data files. At present a save commits only those five together. If a save is cut off partway, Office.Dat can end up out of step with the timetable and the other files it refers to, and recovery cannot tell which staged Office.Dat belongs to the interrupted set. The goal is that an interrupted save either brings Office.Dat forward with the rest or leaves it alone. Folders that never set anything office-related must behave exactly as before.

Today `SaveBatch::CommitAsSet` only goes ahead when the batch holds exactly five items. It takes the temporary names of those items and writes one note atomically with `WriteFileAtomic`. If the file is in use, it asks the user to retry, and any other fault goes to `Fail`. `FinishSet` then discards that note. Saving is about to add Office.Dat as a sixth, last item, but only when its contents changed. With the current guard, a six-item batch would return without writing any note, so the whole save would lose its crash protection.

I could add a sixth line to the existing note. I would rather leave its format and `ParseSaveSetNote` untouched, since that note still describes exactly the five data files. Instead I will write a second, small office note into the same folder as the main note. It names the staged timetable (`staged[0]`) and the staged Office.Dat. Recovery can then accept the office note only when its timetable name matches the whole main note. I write the office note first and the main note second. That way, any main note that exists already has its office note beside it. A leftover office note with no matching main note names a different timetable temp, so it gets ignored. The retry loop is shared by both notes, so it moves into a small lambda. The temp-name extraction also becomes a lambda, because it is now needed for `items_.back()` as well.

The guard should accept five or six items and nothing else. Any other count still writes no note. `officeNotePath_` is set only in the six-item case. `FinishSet` discards the office note, if there is one, before the main note, and clears both paths. `EndAfterBadCheck` has to move out of the anonymous namespace. The office-file reading probably needs to end the program the same way on a bad check. The definition then drops `[[noreturn]]`, which the header declaration probably carries; I still need to check that.

Tests should pin down the following. A six-item commit writes an office note whose timetable name equals the main note's first entry and whose office name is the last item's temp. A five-item commit writes no office note. Batches of four or seven items write nothing. `FinishSet` removes both notes. An in-use office note goes through the retry prompt.